Reading a string parameter by name refuses an ElementName parameter, so an element's own name cannot be read as text. That read disagrees with other code that treats String, ElementName, InfoString and FileName all as text. Every text type should read as text, and every other type should still be refused.

This file has its own local IsTextKind, which counts String, ElementName, InfoString and FileName as text. ReadStringParam, in another file, checks the type by hand against only String, InfoString and FileName, so an ElementName parameter such as the element's ID is refused. Having two separate lists is how they drifted apart. I'll put one inline constexpr IsTextKind beside KParamAccess and include framework/paramutil.h in both places. This file then drops its local copy and gets the shared one under the same name, so its callers probably need no edits. ReadStringParam collapses to a null check plus IsTextKind. I still need to check that no other file defines its own IsTextKind that would now clash.

The tests should run through every type by name with GetStringByName. ID ("R1"), TITLE, Note and File should return their text. Real, Integer, Enumeration, Complex and RealVector should throw "specified parameter is not a string". The ElementName case is the one that pins down the fix.